The rendering benchmark files each carry their own copy of the same setup code. That copy covers the hidden SDL window, device creation through the renderer, begin and end of a frame, a raw OpenGL 2.1 compatibility context, the fps counter and teardown. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want one shared set of these helpers that every benchmark uses. Each file should keep only what is specific to it. Benchmark behaviour and reported counters must not change.

Right now the draw-primitive benchmark defines a Renderer that creates a hidden SDL window and fills a CRenderInitRequest for 32-bit windowed mode with KeepWindow set. It calls CreateDevice, and its BeginFrame does Begin_Render, a target-and-depth Clear and BeginScene. EndFrame does EndScene, Present and glFinish. The destructor calls g_D3DDrawPrim.ResetState, then ReleaseDevice if the device opened, then destroys the window. The file also has a RawContext that sets SDL GL attributes for a 2.1 compatibility profile with double buffering and a 24-bit depth buffer. It creates and makes current a context, turns off vsync, sets the viewport, swaps and finishes in EndFrame, and deletes the context and window on destruction. A FrameRate helper sets an "fps" rate counter, and a file-level VideoSystem object brings the SDL video subsystem up and down. The mesh benchmark repeats almost all of this word for word.

My plan is to move the shared parts into bench/render/bench_gl.h as bench_gl::Renderer, bench_gl::RawWindow and bench_gl::FrameRate. Open on the shared types takes the size as arguments. I want each file's local Renderer and RawContext to derive from these and add only what differs. Here that is the drawer reset and the raw texture with its projection and client state. In the mesh file it is the directional light and the perspective setup. Inheritance fits better than composition because callers already write renderer.BeginFrame() and raw.EndFrame(), and those calls keep working through the base. FrameRate is pulled in with a using-declaration, so call sites stay the same.

Teardown order is what I have to get right. A derived destructor runs before the base destructor. That keeps ResetState ahead of ReleaseDevice, as it is today. RawContext's glDeleteTextures also still runs while the GL context exists, because the base deletes the context afterwards. The derived Open has a different signature and hides the base Open, so I call the base one with an explicit qualifier. In the mesh file, an early return when the base Open fails skips the light setup. Cleanup still happens because the base keeps its own state. I probably need to confirm that the base Renderer records whether the device opened, so ReleaseDevice is skipped when CreateDevice failed.

The VideoSystem global leaves this file. SDL video has to be initialised before any window is created, so the shared helpers have to take that over. I still need to check exactly how that is done there. Since the benchmark objects are locals inside benchmark functions, they are created after static initialisation and destroyed before static teardown. A single global video object in the shared code should keep the same ordering. The window titles were "bench" and "raw" here. If the shared code uses other titles, nothing depends on them for hidden windows.

The other benchmark that defines the same helpers has to switch over as well, and so does any build target that needs the new header on its path. Any remaining SDL or GL includes in these files may become redundant, but harmless.

To verify, every benchmark in both files should still open its window and context and still report the "fps" counter. The rendered output should not change, which the mesh file's coverage readback of the framebuffer helps pin down. It is also worth running the suite start to finish to make sure teardown causes no GL errors or crashes on exit, since that is where the order of base and derived destructors matters.